The table header currently carries a lock-base helper (`CVLockBases` and `cvLockBasesOf`) that nothing needs anymore. Its stray include also sits out of order. Tidy the header so it exposes only what table users actually need. Locking behaviour should not change.

The header declares `CVLockBases`, a struct of three int64 offsets (file lock base, record base, lock length), and `cvLockBasesOf(CVsetLokProtocol)`. The implementation file returns hard-coded triples per protocol: DB4Lock, ClipLock, and a default covering FoxLock and Default. Lock offsets probably belong with the lock protocol definitions rather than the table header, so I'll drop both the declaration and its definition. Before deleting, I still need to grep the project for any remaining caller and confirm lock_protocol.h or its users cover the offsets. I'll also move the `lock_protocol.h` include out of the middle of the standard includes and into the project include group, since the header still needs `CVsetLokProtocol`.

Alongside this, `cvMemoObject` stops passing `this` to `cvNewMemoObject`, so that factory's signature and other call sites need checking. A test file gains an explicit include of table_file.h. It may have picked up these declarations indirectly before, so it should be rebuilt. The test that matters is that builds succeed and that existing per-protocol locking tests still pass unchanged.